The USB packet tests spend real wall-clock time waiting between polls. One test takes about 151 × 40 ms, another about 101 × 40 ms. The timing assertion is only a lower bound on elapsed steady-clock time, so it cannot catch extra sleeps.

These tests should run almost instantly and assert the exact pause taken: exactly one poll interval after every poll, for the accepted-response case, the give-up case, and the data-head limit. The data-head limit test should also cover both editions, not only Loopwell. That keeps the suite fast and the timing contract precise.

Today the UsbPackets fixture runs against the real clock. ResponseAfterTwoFillerPollsIsAcceptedOnTheThird reads std::chrono::steady_clock before and after the command. It then checks that at least 3 × USB_POLL_INTERVAL_MS passed. That catches a missing sleep but not an extra one, and it pays the full wait in real time. ReceiveGivesUpAfterThe151stPollWithoutExaminingIt carries a comment saying it takes about 151 × 40 ms, and it makes no timing assertion at all. DataHeadPollsAreBoundedByThePollLimit pins g_edition to Loopwell only because that edition's bound is the shorter one, as its comment admits. The reason is runtime, not coverage.

The other test files moving to a virtual clock point to the direction: a VirtualTime object from support/TestSupport.h. Once one is alive, sleeps are charged to it instead of blocking. The serial fixture's comment says the line's own time-outs stay real, so the substitution probably covers the pause helpers, not every clock read. I still need to check that the USB poll pause goes through the same helper. The sim and drive tests now declare a VirtualTime to absorb the pauses between polls, which suggests it does.

I'll add a VirtualTime member to the fixture and declare it before m_module and m_drive, so it outlives anything that might sleep. I considered shrinking USB_POLL_INTERVAL_MS for tests, or injecting a sleep function into the exchange. I'm not doing either. The first changes the thing under test. The second means threading a parameter through UsbReceive paths that the virtual clock already makes unnecessary.

With virtual time, the assertions can be exact. The accepted-on-third-poll case expects m_time.Elapsed() to equal 3 × USB_POLL_INTERVAL_MS, which pins one sleep per poll, no more and no fewer. The give-up case expects 151 × USB_POLL_INTERVAL_MS, matching its 151 polls. The old comment about its duration goes away, and the assertion message notes that on a real module this is about six seconds.

The data-head test can now loop over Whorlix and Loopwell, because the cost no longer matters. Each iteration has to isolate its own measurement. It reads UsbPollLimit(CMD_GET_MODULE_SN) for the current edition, clears the drive's recorded requests, and records the starting elapsed time. It then expects limit + 1 HEAD requests and (limit + 1) × USB_POLL_INTERVAL_MS of virtual time, with no notifications. The answer is queued once before the loop. With filler forever it is never consumed, so the second edition still sees only filler. I'll append the limit to each expectation so a failure says which edition broke.

One edge case: I need ClearRequests on the sim backend, and I should confirm it exists or add it. The chrono include becomes unused and goes. I'll also move the UsbPacketExchange include into sorted order. The tests should fix the exact sleep count per poll in the response path and the data-head path, for every edition, rather than a loose lower bound.